Saving, starting up and reopening files all need clearer outcomes.

When a save writes the file but cannot confirm it will survive a power cut, the user should be told once, and the document should count as saved. When an in-place save fails and the old text cannot be put back, the message should say where that text is kept.

On the command line, a path that does not exist yet should open as a new document of that name, and saving it should create the file. A folder should be refused with a message.

Files opened or saved should be offered again, newest first, from the right-click menu.

The editor can already save, save as, and start up from a path. Its tests cover how a failed save leaves the old file intact, with a warning and the document still unsaved. What I need to pin down are the outcomes between plain success and plain failure, plus the command line cases and a recent files list. I am writing the tests first, against the behaviour I want. The save code, the startup parsing and the context menu builder still need a look to see how much of this is already wired up.

The first case is a failed folder sync. The file's bytes are written, but the folder entry may not be durable. I do not want to treat that as a failure, because the content on disk is the new text, and calling it unsaved would push the user into a pointless retry. So the document becomes saved, and the message mentions 停電 so the risk is clear. The next save asks nothing about its own write; the test answers No to any box and asserts none was seen. The odd " on" suffix passed to startUp in this test is unclear to me, and I keep it as the existing tests use it.

The second case is an in-place write. A hard link forces the editor to write the existing inode rather than replace it. I fail the Write step twice with EIO, probably once for the write and once for putting the old text back. When both fail, the old text survives only in the backup. The message must start with 書き込みに失敗しました。 and name that backup's path. leftBackups should find exactly one, and the document stays unsaved. Naming the backup is better than a generic error, because otherwise the user has no way to recover the original.

For the command line, an existing file opens as it does now. A path where nothing exists yet, including one with a space in its name, should become an empty document with that name, and Save should create the file. A folder is refused with a message containing its path, and the window is left with no file. That message may come after startup, so the test waits with QTRY_VERIFY.

For recent files, the context menu gets a submenu named recentMenu. Each action carries its path in its data. Its text shows the file name with & escaped as &&, then a tab and the folder. The list runs newest first and includes files reached by Save As. Choosing an entry must go through the same unsaved-changes question as Open. Answering No keeps the current document, and Yes opens the chosen file and moves it to the top. An entry whose file is gone is reported by path and dropped from the list, and the current document is left alone.

The test file needs QMenu, the context menu header, the write-step fault hook and the backup helper. It also needs unistd.h for link and cerrno for EIO. The production side probably needs changes in the save reporting, startup path handling and the menu. I will check each of those rather than assume the hooks already exist.